Several allocator tests each carry their own private copy of the same fill-and-verify logic. Each one defines a byte value derived from an index, fills a buffer with it, and checks that every byte still matches. The kept-storage test and the huge-regions blocks test repeat this code almost word for word. That makes it easy for the copies to drift apart, and tidying one test leaves the others behind. We want these tests to share one fill/check routine. Each test should keep its own meaning: a buffer that is tagged by index must still be detected intact only if nothing overwrote it.

Right now this test file defines fill_of(i), which returns i * 37 + 11 narrowed to an unsigned char. carve() fills each PIECE with that byte through std::fill_n, and intact() checks all bytes with std::all_of. The pool-slot test repeats the same pattern inline. It fills each VeriPoolAllocate slot with fill_of(i), and before it releases a slot it runs a long std::all_of lambda. The blocks test for the huge-regions allocator has an identical fill_of and an identical pair of fill and verify helpers. So the need is duplication, not a bug. I want both files to use one shared helper.

I'll put FillPattern(buffer, size, index) and HoldsPattern(buffer, size, index) in a small test-support header, support/byte_pattern.h, under a kit_test namespace. Then carve(), intact() and the pool loop call those helpers, and the local fill_of goes away. I'm keeping intact() as a thin wrapper rather than inlining HoldsPattern at every call site, because the tests read well with it. HoldsPattern returns a bool, so the existing EXPECT_TRUE(...) << i diagnostics still work. The <algorithm> include may no longer be needed here, but that still needs a look before I drop it. The shared pattern doesn't have to be the same single byte as before. It only has to depend on the index, so that neighbouring allocations differ and an overlap shows up as corruption.

The other blocks test gets the same treatment. While I'm there, I'll brace its one-line if around EXPECT_FALSE, since a single-statement if wrapped around a gtest macro is easy to misread. Beyond that, the tests themselves should catch any mistake. Distinct indices must give patterns that tell adjacent buffers apart, the zero-size case must still count as intact, and overlapping or reused slots must still fail.